Filling the bookings summary grid is slower than it needs to be. For every row it builds the 19 values as texts, plus the row number as text, and the grid then turns them back into bytes. Large yearly summaries pay for this on every refresh. The grid should be filled straight from the records' stored bytes. Every cell must stay exactly the text the summary shows today, including awkward values and the sort key.

Today the summary window sizes the grid to the rows from riepilogo. For each row it calls valoriRiepilogo, which gives the 18 exported values plus sortKey as a QStringList. It passes that list and QString::number of the row's numero to setRecordRow. Every cell becomes a QString only for the grid to encode it back to one byte per character. The records already hold their fields as bytes, and lists::ListLine::stored exposes them as a string_view. The sort key also has a form that writes into a ListLine over a std::string. So I write a second function next to valoriRiepilogo. It takes the records, the rows and an excel::GridRows, and hands each row to a new setRowBytes as a span of QByteArrayView. One key buffer and a 16-byte number buffer are reused across all rows.

I format the number by hand, writing digits backwards from the end of the buffer. I clamp it at zero with std::max, since negatives cannot occur here. That needs <iterator> for std::end. Column 0 is the number, then the same 18 fields in valoriEsportazione's order, then the key, giving 20 columns. The grid side has to gain setRowBytes, sharing row placement with setRow. Values that do not fit in what is left of the row's 0xFFFF bytes are decoded and kept apart. A test should build awkward records, including accents, "€", bytes 0x80–0x9F, blanks and control codes at the ends, and lengths beyond the field. It should check, cell by cell, that both text and bytes equal a grid filled through setRow.